The long-running service's memory stays higher than it should after a catch-up read of the outbox archive. SQLite's default page cache keeps what that one-time forward read pulled in for the whole life of the process. The outbox should hold much less memory while idle.

Right now Outbox::open opens the database, sets the busy timeout and extended result codes, and then reads PRAGMA user_version. It never touches the page cache size, so SQLite's default applies, which is about 2 MB. A catch-up walks the archive forward once. Those pages are not read again, yet they stay cached as long as the connection is open, and that connection lives as long as the service. This fits with the nearby TLS work, which also trims per-handle memory by having curl load CA certificates from the hashed folder instead of the full bundle.

My fix is to run PRAGMA cache_size=-256 right after the result-code setup, before the version read. The negative value means a limit in KiB, so the cache is capped at roughly 256 KiB for every outbox connection, whether it is read-only or read-write. I ignore the return code, because a failed pragma only leaves the default in place. The smaller cache may slow repeated writes somewhat, so write-heavy paths probably need a quick look. A test should open an outbox and check that PRAGMA cache_size now reports -256.